The customer-list benchmark reports only one ratio: our full listing against the raw fetch plus the raw fill. The raw fill does more work than our list does, so that ratio flatters us. Also report the listing against the fetch alone, which is how the handler actually reads the rows.

At the end of main, the benchmark prints two ratios. The first is the note save against raw statements, bounded at 1.2. The second puts BM_CustomerListAll_Ours over the sum of BM_CustomerRawFetch and BM_CustomerRawFill, bounded at 1.25. The raw fill does extra work that our list path never does, so adding it to the denominator makes our side look better than a like-for-like comparison would. The honest baseline for a handler that just walks rows is the fetch alone.

I will keep the combined ratio and print the fetch-only one ahead of it, with the tighter bound of 1.2. A comment will explain why it comes first. The notes benchmark gets the same pair, BM_ListAll_Ours against BM_RawFetch, so the two benchmark programs stay consistent. I still need to check whether 1.2 actually holds when this runs. The RatioReporter print_ratio call already accepts a single-entry list, so no reporter change is needed.